In the archive window, pressing F7 and answering 是 to "请确认是否删除 ?" can leave the keyboard in the wrong place when the delete then fails. If the window manager activates another window (for example the main form) as the question closes, the following error box attaches to that other window. Afterwards the keyboard does not return to the archive grid. Each prompt in such a sequence should serve the window the user was working in, and focus should end up back on its grid.

Today AskYesNo, ShowError and ShowWarning pick their owner with a local activeOwner helper. It takes the active modal widget, or else QApplication::activeWindow(). When the question closes, the prompt machinery gives focus back to the archive window, but the window manager may already have made another window active. The error that follows at once then parents to whatever window is active, and when it closes, focus returns there instead of to the archive grid. The owner is wrong because it is read from the window manager's state at the moment the box opens, not from the program's own notion of which window it was serving.

UserPrompts now has servingWindow(). It prefers a modal widget, then the window the last prompt just handed focus back to, provided that window is still visible and we have not yet returned to the event loop, and only then the active window. I'll drop activeOwner here and call servingWindow() from all three functions, so these free functions and promptOwner follow one rule. ShowOwnedError keeps its explicit owner. The remembered window clears on the next event-loop turn, so a later unrelated prompt does not inherit it, and a hidden window is skipped. A test should do the following: press F7 with a trigger that refuses the delete, answer 是, and activate another window right afterwards. It should then check that both boxes are parented to ArchiveForm, that the row still exists, and that focus is on DBGrid1.